Writing an output has gaps that can cost the user their only copy of an image. The input is recognised only by the name it was given, so the same file reached through another name, a link or /dev/fd may be treated as a separate output. If the process is interrupted while an output is being made, the temporary file is left behind, and going past the file size limit ends the process outright. Very long output paths fail. When the output is the input, a crash during replacement should leave either the old image or the new payload on disk, never neither. Writing to a descriptor such as /dev/stdout should write at its position without truncating.

Today `write_file` takes `keep` as a name and compares names to decide whether a failure could harm the input. It writes a temporary file beside the output, found from the directory part of the name with `directory_length`, into buffers sized by `LONG_PATH`, then renames it over the output. A file that is not regular, or has more than one link, is written in place. `platform_start` only turns a closed-pipe write into an ordinary failure. Nothing removes the temporary file if a signal arrives between creating and renaming it.

The root problem is identity. Names cannot say whether two paths reach the same file, so I am giving the input a `FileId` holding volume and index, plus a `known` flag. The caller fills it with `file_id` right after opening the input in `read_bin`, so it describes exactly the file that was read. When the system will not say which file it is, `known` stays false and the output is treated as possibly the input. I would rather fail than guess. I am not comparing resolved paths. That still needs the fixed-size buffers, and it still misses hard links and descriptor names.

I am keeping the rule in one place and the system calls in another. The header lists the steps: `find_output` classifies the name as new, a plain file, in place or refused. Then come `make_temp`, `fill_temp`, `rename_temp`, `drop_temp`, `write_in_place` and `end_output`, while output.cpp composes them. The `Step` result separates NOT_ALLOWED from FAILED. NOT_ALLOWED covers a user who may write the file but not create beside it or replace it, such as another user's file in a sticky directory. That case falls back to writing in place, but never when the output may be the input. When the output is `keep`, `fill_temp` is asked to be durable, so the new content reaches the disk before the rename. On POSIX the directory is opened once and names are taken relative to it. That removes the path-length limit and keeps things together if the directory moves.

Several edge cases need care. A descriptor this process already holds is written at its current position and never truncated. Otherwise, an in-place write opens without truncating and truncates only once the open file is known not to be `keep`. The signal handler may only do async-signal-safe work: it unlinks `temp_name` through the `temp_live` flag, then re-raises the signal with the default action so the parent sees the real cause. It also has to ignore the file-size-limit signal so that write fails normally. I should make sure the handler cannot race with `drop_temp`. Every other caller of `write_file` also needs checking, since it now expects a `FileId` rather than a name.

Tests should pin down several behaviours. An output that is a hard link to the input, or the input under another spelling, must be replaced safely or refused, never damaged. An interrupt mid-write must leave no temporary file and end the process by that signal. Exceeding the file size limit must give an error and leave the old output intact. Writing to /dev/stdout must not truncate it. A path longer than the old buffer must work.